The DepotWeb test fixture waits too coarsely for the depot server to accept connections. Each failed check sleeps 100 ms, so even a quick server start costs up to a tenth of a second of idle time. The wait should notice the server sooner while still tolerating a slow start.

The fixture starts the depot server with QProcess. It then repeatedly opens a socket and tries ::connect to 127.0.0.1 on the chosen port. When a try fails it sleeps for QThread::msleep(100), for at most 100 tries, so the overall limit is about ten seconds. Once the server is up, the test can still lose nearly a full 100 ms step before it notices. I want a finer step without shortening the overall limit. Polling every 20 ms for up to 500 tries keeps roughly the same total, since each loopback connect is cheap. This is probably the same treatment as the Railway test's identical loop. Adding a readiness signal from the server would be a larger change than this fixture needs.

The edge case I care about is a slow start. ASSERT_TRUE(listening) with the server's stderr must still report a server that never listens, and it still does after about the same wait. What the test should pin down is unchanged: the fixture proceeds only once a connect succeeds.